Converting a Windows Shift-JIS code to its Unicode unit checks the lead byte and then walks the whole pair table linearly on every call. The lookup should be faster and should not depend on a hand-written assumption about which lead bytes appear. The table's ordering needs to be guaranteed at build time so later edits cannot silently break the lookup.

Right now WinSjisToUni returns 0 early unless the lead byte is 0x81 or 0x87, and otherwise scans every entry of kWinPairs comparing p.sjis to the code. That filter is a hand-kept invariant, tied to a comment claiming every pair begins with one of those bytes. If someone adds a pair under a different lead byte, the lookup silently misses it. The entries appear to be listed in ascending Shift-JIS order, so I will replace the scan with a lower-bound binary search over the table. I will drop the lead-byte guard, since a missing code just falls through to 0.

A binary search is only correct if the order really holds, so I will add a constexpr check, WinPairsInOrder, that requires each sjis to be strictly greater than the one before it. A static_assert turns a misordered entry or a duplicate into a compile error rather than a wrong answer. The search uses int indices and a half-open range. After the loop I must guard lo against the table length before reading kWinPairs[lo]; that covers codes above the last entry. WinUniToSjis searches by unit, which is probably not sorted the same way, so I am leaving it alone. Tests should check the first and last pair, a code below the smallest and above the largest, and a lead-byte-0x81 code that is not in the table, all returning 0 where expected.